Helpers for recording file names and places are scattered. The continued-run header declares where a continued run is written and which recording in a folder is newest, and checkpoint paths are built elsewhere. I want these naming rules in one place, so every part of the recorder agrees on them.

Today the continued-run header declares continuedRecordingPath and newestRun, and its source file defines them. continuedRecordingPath returns the recording itself when its parent is equivalent to the folder. Otherwise it tries the stem, then stem-2, stem-3 and so on with the .dwrec extension, until a name is free. newestRun picks the .dwrec regular file whose name contains "-seed" and sorts last by filename. The same source builds checkpoint paths with a checkpointPath helper that returns a string. These are rules about file naming, not about catching up or recording, so they belong in a runs/RunFiles module next to a path-returning checkpointPathOf.

I am dropping the two declarations here and including RunFiles.h in the source instead. The two calls to checkpointPath switch to checkpointPathOf(...).string(), and the note text stays the same. Callers of the moved functions probably need the new include, and the other users of checkpointPath still need a look. Tests should keep covering the numbering rule and the same-folder case. They should also check that newestRun skips files without "-seed" or without the .dwrec extension, and that it gives nothing for an empty or missing folder.